Two database tests, one for upgrading an older file and one for a failed upgrade leaving the file as it was, each carry their own copy of the steps that turn a fresh library file back into version 1: drop every index that SQLite did not create itself, then set user_version to 1. Only one copy says what the steps are for. If the version-1 layout changes, both copies have to be edited the same way. I want one shared, named description of "a version 1 file" that both tests use, with no change to what either test checks.

Right now upgradesOlderVersion and failedUpgradeLeavesFileAsItWas each open a library through startup::openLibrary. Each then asks testing::Seeder for the names in sqlite_master where type is 'index' and the name is not LIKE 'sqlite_%'. It drops each of those with DROP INDEX, quoting the name, and runs PRAGMA user_version = 1. The first copy has a comment saying the file goes back to version 1, the tables without the indexes. The second copy has no comment. The two sets of lines are otherwise the same, so they can drift apart without anyone noticing.

I'll move these steps into a small free function in the file's anonymous namespace, next to setPassword. It takes the data::Connection by reference, and the comment goes with it. A test fixture or setup hook would be a heavier choice. Only these two tests need the downgrade, and each one seeds different readers afterwards. The second seeds two readers sharing card A0001 so that version 2's unique index cannot be built. A plain function called inside each test's scoped block keeps that order clear.

The filter on 'sqlite_%' still matters. SQLite's automatic indexes cannot be dropped, so the helper must keep skipping them, and the query text stays exactly as it is. The helper uses Seeder and the _s literal the same way the tests do, so it has to sit after the includes and using-declarations they rely on. No assertions change. Both tests should still pass as before, because the refactor should not change the state of the file they start from.